The fold-throughput benchmark still hands over 16 seeds at a time, but the work window now delivers larger blocks at one coupling. The measured seeds/s should reflect the real handoff size so the number means something. The seed count should divide evenly into those blocks.

The benchmark times how fast the calling thread folds seeds: the ensemble's figures and, when net_too is set, the quantile net. It uses the same SEEDS results, passed over ROUNDS times in BLOCK-sized chunks, and prints the best of five timings. BLOCK is 16 and SEEDS is 2000. That no longer matches how the work window hands over results at one coupling, which is probably 128 seeds per block. Per-block overhead is then amortised differently, so the printed rate is off. With 2000 seeds and a block of 128, the last block would come up short, since 2000 is not a multiple of 128.

I am raising BLOCK to 128 and SEEDS to 2048, which is 16 full blocks. This keeps every handoff uniform rather than mixing in a partial tail. ROUNDS stays at 10, which makes 20,480 seeds in total, and the header comment has to state those figures. I still need to check how best_seconds slices the results into blocks. Any remainder handling would now go unexercised, so I should confirm that nothing depends on a short final block. The run never fails on time, so there is no threshold to adjust.